Several device situations leave the main window saying the wrong thing. Quitting while a write or dump runs gives no sign that the program is waiting: the busy line still says an eject is waiting, or nothing at all. When a failed read or dump makes the coordinator let the unit go, the window still shows the unit, so Connect cannot be used again. A failed eject passes silently, and an eject with no unit left is treated as a refusal. A restore summary can also carry over to the next unit. Each case should show the truth.

Today the Quit menu item and closing the window both go straight to `coordinator.closeApp()`. The coordinator lets the running work finish first, so the program can stay open through a long write with a busy line such as "Writing patches: 25 of 100", and if an eject was asked for, the eject-waits note after it. Nothing says the program will end afterwards. I want one private path shared by both entry points. It raises a quit-waiting flag, redraws the busy line, and then calls `closeApp`. `showDeviceWork` then appends the quit note ("The program ends when this is done.") in place of the eject note while the work is anything but Ejecting. The quit note wins because it is the bigger promise. The closing eject still shows only "Ejecting the unit…". `clearAppData` resets the flag with the other busy state.

The second problem sits in the coordinator's failure paths, `failDeviceRead` and `finishDump`. They force an eject and report the failure, but the window never learns that the unit is gone. `lostDevice` already clears sheets, app data and the device data folder, marks the delegate disconnected and refreshes menus. It also shows `kLostConnection`, which would be wrong here, because the failure's own message follows. So I split out a `dropDevice` that does everything except the message. `lostDevice` becomes `dropDevice` plus the information dialog. A new delegate call, `deviceLetGo`, runs only `dropDevice`, and the coordinator sends it just before `getQFXListwithFailedState` or `getPatchListWithFailedState`. That ordering matters: the cleared window comes first and the failure text shows over it. Reusing `lostDevice` with a flag to hide the message would also work, but a plain split reads more clearly.

Eject results also need sorting out. The delegate's doc comment gets a clearer contract: -2 means no unit was connected any more because the coordinator had let it go, and 0 means the unit refused and stays connected. So -2 joins -4 and goes through `deviceDisonnect`. Every other non-success result now shows "Main_EjectDeviceFailed" and leaves the unit usable, where today it shows nothing. That string needs a localized entry, as does "Main_BusyQuitWaits". I still need to check both in the texts table.

`clearAppData` should also empty `patch.numberOfRestoredDictionaryArray()`. A restore that the unit took with it never reports, and without this its leftover summary would be read as the next restore's. The header gains the `deviceLetGo` override, the private `dropDevice` and `quit`, and the `quitWaiting_` member. The test delegate records `letGo`.

For tests, I'll run both quit entry points through the same sequence. Start a write with progress, ask for an eject, then quit. The checks: `closeApp` is logged, the quit note replaces the eject note, it survives a progress update, and it disappears once Ejecting starts. The loss table gains two rows, and its failed-eject row changes. A refused eject shows the info dialog and the unit stays connected. Eject with -2 behaves like a loss. Let go logs the loss's clearing steps without the lost-connection dialog. A further test should show that a let-go failure clears the window, shows the failure's own message, and allows Connect again.